On machines set up with the project's setup script, the editor's default font can end up as a face that lacks Chinese glyphs, so Chinese text shows as boxes or falls back badly. The default font should be one that actually covers Chinese. This needs a regression test.

DefaultFontFace walks a short list of monospaced faces that should carry Chinese glyphs and picks the first one wxFontEnumerator::IsValidFacename accepts. The setup script installs the WenQuanYi Micro Hei fonts, but "WenQuanYi Micro Hei Mono" is missing from that list. So on a machine with only those fonts, none of the preferred faces match, and the fallback, which still needs a look, probably lands on something without CJK coverage. I'll add the Micro Hei Mono face right after Noto Sans Mono CJK SC. I won't swap out Zen Hei, because other machines may have it. A comment will tie the entry to the setup script.

The test should check the real outcome, not a hard-coded name. It deletes /Font/Face so AppSettings::ReadFontFace falls back to the default. Then it checks the face against what fontconfig reports for "fc-list :lang=zh family". The failure message should list the faces that qualify. I'll use a substring search, because fc-list prints comma-separated aliases per line. If popen fails, the family string is empty and the test fails too, which seems acceptable. It also assumes fc-list is available on the machine running the tests.